The bridge page's update command needs real-view test coverage in each silent mode and when offline. Those tests have to read the toast that shows results like "up to date" or "offline". Today the toast reader exists only inside the preview controller tests, so the shared web-screen fixture cannot use it.

The preview controller tests hold a file-local `toastText()`. It walks `gtk_window_list_toplevels()` and finds a visible window whose widget name is the literal "webcontainer-toast". It then returns that window's child label text, or "" if none matches. The new server-command tests run on `RealWebScreenFixture` and need the same check. Copying the helper would duplicate it, so I'm moving it onto the fixture as a static `toastText()`, next to `topWindow()`.

While moving it, I'm matching on `platform::GtkToast::widgetName` instead of repeating the literal, so the test helper follows the toast's real name. That probably means the toast header has to expose that constant, which needs a check. The fixture picks up `<cstring>` and the GtkToast header, and the preview test file drops its copy and its `<cstring>` include. If several toasts are visible, the last one in the list wins, as before. The tests should wait until the toast text equals the localized UP_TO_DATE or ERROR_UPDATE_OFFLINE string.